When the document import routine meets a Sketchpad (".gsp") file, the decision should belong to the Sketchpad opener. Today a generic file check can answer first with "未知文件格式！", which is misleading for a file type the program knows. The file should go straight to Sketchpad.

Right now `Import` resolves shortcuts and settles `m_type`. It then rejects the unknown, shortcut, web-page and internet-shortcut types, and also any path for which `QFileInfo(path).isFile()` is false. Only after that does it look for `kDocSketchpad`. So a Sketchpad path that fails the file test gets the generic unknown-format message, even though its type was recognised. The host now forwards `OpenSketchpad` to the frame. The frame already refuses while the camera page is open, asks before replacing an open file, and returns false when nothing opens. I would rather let that one place own every Sketchpad case than keep a second gate in front of it.

The fix is to move the `kDocSketchpad` branch ahead of the rejection. Every other type still goes through the same check and message. The Sketchpad branch still emits `finished(true)` and returns. I still need to confirm that the frame's `OpenSketchpad` reports a missing or unreadable path itself, because `Import` no longer checks it. A test should pin down three things: a recognised Sketchpad path reaches the host's `OpenSketchpad`, it never shows the unknown-format message, and non-Sketchpad types that fail the file check are still rejected.